When an application replaces its style while icons from the proxy style's standardIcon are still waiting to be rendered, those icons come out empty. Instead they should show the standard icon of whatever style is drawing at that point, so toolbars and dialogs don't end up with blank icons.

Right now DeferredIconStyle::standardIcon returns a QIcon backed by a DeferredIconEngine. That engine holds a lambda which captures a QPointer to the style, the pixmap enum, an optional copy of the style option and a QPointer to the widget. The lambda only resolves the icon later, by asking style->baseStyle(). If the style has been destroyed before that happens, and replacing the application style probably does this, the QPointer is null and the lambda returns an empty QIcon. The widget keeps that blank icon.

I mean to keep the deferred design and handle only the null-style branch. There it should ask QApplication::style() for the icon, using the same option and widget, because that is the style actually painting now. I will compute the option pointer once so both branches use it. The live-style path stays as it is. A test should create the proxy style, request an icon, replace the application style and destroy the old one, then render the icon and check that it is not null.